Pressing Ctrl-C (or sending SIGTERM) during `flash` kills the tool in the middle of whatever it is doing. That can leave the camera CPU half-programmed, and the user gets no hint about what happened. An interrupt should instead let the block currently being sent finish and then stop cleanly. The tool should then print one line saying whether the flash was erased and how many blocks got through, with advice to put the CPU back in boot mode and run flash again. A second interrupt should still stop at once. The exit status should show which signal ended the run.

Right now runFlash sets up the FlashWriter and a FlashProgress bar, then calls loop.exec() until onFinished fires. Nothing handles SIGINT or SIGTERM, so the default action ends the process. The writer might be mid-block, the progress line is left dangling, and the user has no idea whether the CPU's flash was erased. The failure paths after the loop only report port loss and similar errors, so they don't help here.

I'll use the CliInterrupt helper, which has an onSignal callback, and wrap the handling in a small FlashInterruption struct that records the signal number and the writer's WriteState() at the moment of the signal. The callback finishes the progress line. If the writer is in StateBlocks, it prints that it is stopping after the current BlockNo(), and that pressing Ctrl-C again stops at once. Then it calls writer.stopAfterBlock(). I'm choosing this over aborting the writer straight away because a block that is cut off partway is worse than one that completes. I'm relying on CliInterrupt to make the second signal end the run immediately; that needs a check. The onChanged hook also has to stop calling progress.update() once a signal has arrived, otherwise the bar would overwrite the stop line.

After the loop, if the run did not complete and a signal was recorded, I print a line built from the state at the signal. Anything before StateErase means nothing was written. Otherwise the message gives blocksAcknowledged() out of BootFrame::BlockCount and says the CPU holds a partial program. The exit code is ExitSignalBase plus the signal number. I arm the interrupt only after a successful open. I also guard loop.exec() with writer.isRunning(), so a writer that finished or stopped during start doesn't leave the loop waiting forever. One edge case: if the signal arrives but the writer still reports success, the completed path wins and no interruption line is printed. I should check that FlashWriter exposes stopAfterBlock, blocksAcknowledged, BlockNo and a WriteState whose state ordering makes the comparison with StateErase meaningful.

Tests should cover three things. A signal before erase should report that nothing was written and exit with ExitSignalBase + SIGINT. A signal during blocks should let that block finish, report the acknowledged count against BlockCount, and stop the progress updates. A second signal should end the run immediately.